The schedule screen freezes when it opens on a device that stores many large programmes: it reads and parses every stored programme in full on the interface thread just to list names and ids. Sending a schedule also builds the manifest from copies taken when the screen opened, so edits made since are ignored, and it then rewrites each sent programme separately. The screen should open without stalling, and a send should use the programmes as they are stored when it starts. If they are no longer stored, the send should fail with a clear message rather than send something empty. Recording the send should be one store change.

Today `ScheduleScreen::load` awaits `m_services.store.loadPlaylists()`. That call does a guarded `load` of every `SavedPlaylist` with its full form, right on the calling thread, and the screen keeps the whole list in `m_programmes`. Yet, apart from building the manifest, the screen only ever uses the programmes' `localId` and name: for `hasProgramme`, the cards, the slot labels via `programmeDisplayName`, sorting and the pickers. I want the screen to hold `ProgrammeSummary` values read through `readProgrammeSummaries(m_services.store, false)`. Every signature that takes a programme has to follow: `includedProgrammes`, `programmeCard`, `chooseProgrammeAction`, `removeProgramme`, and the lambdas in the sort and in `hasProgramme`. The header declarations need the same change. So do `showScheduleProgrammeSheet`, `showSlotEditorSheet` and `programmeDisplayName`, which must accept summaries. I still need to check each of those.

I await the summaries through a named task that I move into `co_await`, and I do the same for the recording call. The old recording code already notes that GCC 12 destroys a braced temporary inside a `co_await` expression twice. Keeping the awaited task out of the expression probably sidesteps that same trouble.

The send is the harder part. Today `buildManifest` copies the full included programmes into `sent` and into the manifest lambda, so the content goes out as it was read at opening. With only summaries in hand, the manifest work needs the real programmes anyway. I want them read when the attempt starts, not when the screen opened. So `sent` becomes a `QStringList` of ids, refilled on each attempt. The lambda captures `m_services.store.playlistsReader(*sent)` and calls it inside the work, so the heavy read happens alongside the build and not on the interface thread. That lines up with the store side: the worker-read logic is being gathered into a reusable `PlaylistsSource`, and `loadPlaylists` is being dropped altogether. If the read comes back empty, the programmes of this schedule are gone from the device. The work then throws a `UserError` saying "Les programmes de ce planning ne sont plus enregistrés sur cet appareil." and does not build a bundle with no programmes. The schedule, keys and stopped clock stay captured as before.

For `recordSend`, the current code loads every playlist again and upserts each sent programme in its own `copyWith` and `upsertPlaylist` round. That means one write per programme, after a second full read. Instead I call `m_services.store.recordPlaylistsSent(*sent, m_device.id, manifest.version)` once. That store call is meant to set the sent device and version for the listed ids in one change, and to skip any id that was deleted meanwhile, so nothing comes back from the dead. It returns a `QSet<QString>`, which I do not need here.

The zone editor relies on `loadPlaylists` in the same way, so it moves to summaries too. Its manifest work reads the stored programmes by id as well, and it refuses to leave a zone black when that zone's programme has vanished. The store tests that called `loadPlaylists` switch to `loadPlaylistsInBackground`.

Tests should pin down several things. Recording a send sets `lastSentToDeviceId` and `lastSentVersion` on exactly the listed programmes, in one store write. An id deleted before recording is not recreated. A programme edited after the screen opened is sent in its edited form. The manifest work fails with the user error when none of the ids are stored any more. The screen still lists and sorts programmes by character code from summaries alone.